I want a test showing that the per-block loop of a whole test allocates nothing, so that the allocation count stays the same on a small and a larger simulated drive. Today the test double that stands in for the UI records every mark, message and event into growing containers. Those allocations swamp the count, so the property can't be measured, even though the map and counters must keep working.

The tester double currently does two jobs. MarkCluster forwards to MarkClusterOn to update Map and Counters. Before that, it pushes every mark into Marks, and afterwards it builds an event string with std::to_string and calls Record. ShowMessage appends to Messages, and Record appends to Events and calls OnEvent. All of that allocates in proportion to the block count. An allocation-counting test comparing sim:8m against sim:24m would therefore differ just from the test harness itself.

I'll add a public Recording flag, on by default so existing tests behave as before. When it is off, MarkCluster still calls MarkClusterOn and returns its result, but it returns before pushing the mark or formatting the string. ShowMessage and Record return early too. Guarding Record as well covers direct calls such as ResetGoodClusters. In MarkCluster the push to Marks has to move after MarkClusterOn so the early return can skip it. The new test turns Recording off and runs Execute once to let the simulated device take its memory. It then counts allocations across a second Execute and expects the same number for both drive sizes.